Officers want a printed report of the guild they can get from the command line, without opening the window: on its own, together with the member data export, or at the end of an unattended "auto" run. Today no such command exists. A failure to produce the report should show up in the exit status.

The window-free command table in this file holds pairs: a predicate over the CommandLine and whether a display is present, and a runner taking a CommandContext. It already has the data export entry. I am adding the officer report as one more entry, placed last so the list is printed after everything else. Its predicate is line.wantsReport() && (!line.autoRun || !displayPresent). When a display is present during an auto run, the report is skipped here. main probably handles that case itself, after the macro, the same way it runs the export there. The runner passes c.session and c.line.report to RunOfficerReport, which means including reportcommand.h.

I am reusing the table instead of adding a new branch, so the order and the exit status stay in one place. main also has to change. dataOnly should treat a report request the way it treats an export. In that path the report runs only if no export was asked for or the export succeeded, and after the macro a failed report sets ExitFailed. Tests should cover three things: the report alone with no window, its place after the export, and that a failure from RunOfficerReport produces ExitFailed.